Port B (transmission) scans can only be tested under a hand-built through calibration, and only inside the Port B scan test fixture. The tools tests, such as Q measurement and filter bandwidth read from an S21 scan, cannot set up a Port B calibration at all. No test calibrates Port B the way an operator does, through the "PORT B CAL" command with its prompts. I want that flow, and the quick through calibration, available to every scan-based test. Then the tools and both instrument models can be checked against known Port B devices under a realistic calibration.

Today `ScanBSim` in the Port B scan tests has its own `CalibrateThrough`. It builds the Port B frequency list, sets the simulator's Port B device to "thru", fixes gain step 1 at low sensitivity, and reads each point with `ReadPoint_B`. Each reading is copied into `CalDataB` the way the Port B calibration stores it. At the end it sets `MaxCalBNdx`, `PortB_cal` and the cal frequency bounds. The shared `ScanSim` base only knows the Port A calibration, so the tools tests, which derive from `ScanSim`, have nothing to calibrate Port B with. I am moving `CalibrateThrough` unchanged into `ScanSim` and removing it from `ScanBSim`. Keeping a copy in each fixture would let the two drift apart.

Beside it I am adding `RunThroughCal`, which drives the real `CalB()`. Before calling it, it clears `calB_only`, the mux and cal mux channels, the extension length and the delay offset, and sets `DDS_Amplitude` to 100. It queues an OK answer whose action sets the simulated DUT to "thru", which stands for the operator connecting the cable at the prompt. It also queues an OK for the " Port B Cal" message box that confirms the end. Then it asserts `calB_error` is 0 and `PortB_cal` is 1, and clears the logs so later `OnlyBox` checks see only their own boxes. It calibrates at the frequencies of the Port A calibration, so callers must run `Calibrate` and set `cal_delta_freq` first. That matters because a real run measures the actual gain steps (4.93, not the nominal 4.9), which the hand-built path does not.

The source now needs `cal_port_b.h` for `CalB` and `CalPointB`, `instrument/commands.h`, and `tools/state.h`. Those are probably where the answer IDs and related state live, which still needs a check. Tests should pin down several things: the filter bandwidth of a series LC read at the -3.0103 and -10 dB rulers, with shape factor 3; Q still counting the Port A points after a shorter Port B scan; and known attenuators read under both models.